When I hand-pick a duplicate copy for deletion, the selection counts the group's full size as freed, even when that copy's file is a hard link that keeps another name, so deleting it frees nothing. The engine can now report which copies are linked. The selected-bytes figure should use that: a linked copy still counts as a selected copy but adds no bytes. The figure should follow fresh pages as they arrive.

Right now readRow decodes hash, files, mtimes, targets, the optional clones and bulk. It ignores any word about links. GroupRow::from pairs each path with its mtime into a FileRow that has only a path and a time. Over in the selection, setSelection records row.size for every ticked copy that is neither the keeper nor locked. So a hard-linked copy inflates the reclaim total. I'll decode an optional "linked" list of flags into the page row. In from, I'll carry each entry onto the FileRow through QList::value(i). A missing list or a short one then means "not linked", which matches how clones already falls back when absent. I'll also add freedByCopy(index) on GroupRow. It returns size, or 0 when the copy is linked or the index is negative or at or past files.size(). Callers then never read a copy's linked flag themselves.

Every place that stores a per-pick byte figure has to change. setSelection should store freedByCopy(i) rather than size. noteKeptCopies should re-read the figure from each new page, so a file that gains or loses a link updates the total. That means walking by index rather than by value. The tests should pin down four things. An absent list means no copy is linked. A short list leaves the tail unlinked. freedByCopy is 0 past the end. A hand pick of a linked copy counts as one copy with 0 bytes, and flipping the flag on the next page moves the total.